The end-to-end sound test, which checks that the game tone is in the clip only once when there is no input device, expects the wrong amplitude. ffmpeg's sine plays at 1/8 on both channels, and decoding to mono sums the channels. The test needs to expect the level a single, correct recording actually produces, so that it passes on good output and still catches doubled sound.

The test WithoutAnInputDeviceTheGameSoundIsInTheClipOnce decodes the saved clip to mono at 48000 Hz, takes the last two seconds, and expects tone_amplitude at 1000 Hz to be near 0.125 within 0.03. That assumes mono decoding leaves a single channel's level. The source tone is at 1/8 on both channels, though, and the mono decode adds each channel at 1/sqrt(2). Two equal, in-phase channels therefore come out at 0.125 times sqrt(2), about 0.177, which lies outside the current window. I am taking the decoder's channel weighting as given rather than forcing a particular downmix in decode_audio. Changing that helper would affect its other callers, which I still need to check.

I set the expectation to 0.125 * std::sqrt(2.0) and include <cmath>. I widen the tolerance to 0.04, since any error scales with the larger level. The test still has to tell one copy from two. A doubled recording would come out near 0.35, far outside 0.177 ± 0.04, so the check keeps its purpose. I also update the comment to explain where the factor comes from.